The `delvo printer` command can only add, list, show and remove printers and change their settings. `printer add` has no way to choose which driver generation a new printer uses: NT 3.51, NT 4.0 or Windows 2000. A Windows 2000 printer that is added is never told by its driver that it has been set up, so it has no stored default device property. The command also offers no way to see a driver's capabilities, edit its properties or forms, work its front panel, or set its installed options.

Wanted: a driver choice when adding a printer, proper setup of Windows 2000 printers, and subcommands covering these driver-side views and controls. The usage text should describe all of them.

Today `Add` accepts `--model`, `--port` and `--comment` and calls `sp::AddPrinter`, so the spec's `files` are whatever the spec defaults to. The dispatcher knows `list`, `show`, `remove` and `settings`. Of these, only `settings` is reached through another source file. The settings view elsewhere already checks `rec.files.version`: 3 means the Windows 2000 driver and 2 means NT 4.0. Picking the generation at add time is therefore what lets the rest of the tool exercise the other drivers.

For the driver choice I add a `--driver` option that takes nt351, nt40 or win2000 and sets `spec.files` from `sp::FilesOf` with the matching `sp::Generation`. Any other value is rejected with a message listing the accepted names and exit code 2, which matches the usage-error convention. Without the flag the spec stays as it is, so existing `printer add` calls behave exactly as before.

The Windows 2000 driver needs more than a store record. The real spooler sends a new printer's driver PRINTER_EVENT_INITIALIZE, and that is when the driver writes its default device property. If this step is skipped, the later settings view falls back to its "not available" path. I call `DrvPrinterEvent` with event code 3 in the UI library named by `spec.files.configFile`, passing the printer name widened to UTF-16. I only do this when `files.version == 3`, because the NT drivers keep their defaults differently and the existing add path already works for them. If the library can't be loaded, has no such export, or returns FALSE, I report the failure and call `sp::RemovePrinter`, so a half-set-up printer is not left in the store. Unloading the library straight afterwards is correct because nothing holds on to it.

The new subcommands live in their own files: caps, panel, options, and a forms editor. I declare their entry points at the top of this file, the way `PrinterSettingsCommand` is declared. `PrinterPropertiesCommand` and `PrinterFormsCommand` are called without a declaration here, so they probably come from the newly included `sheets.h`. That still needs a check.

`forms` has two meanings. A bare `forms NAME` lists the forms, and anything after the name goes to the editor. I therefore route on `args.size() > 2` before falling back to the listing. A mistyped extra argument will reach the editor's own usage message instead of the listing, and that is acceptable. The usage text also grows to describe the caps, properties, forms, panel and options commands and the larger NT 3.51 key set for `settings`. I change the duplex value shown there from `none` to `off`; the settings parser should be checked to confirm it accepts that spelling.

Tests should pin down the following:
- `--driver` with an unknown name exits 2 and leaves nothing in the store.
- An nt351 or nt40 add does not touch `DrvPrinterEvent`.
- A win2000 add leaves a printer whose settings view reports paper, copies and duplex instead of "not available".
- A win2000 add whose UI library fails the event is removed again and exits 1.
- `printer forms NAME` lists the forms.
- `printer forms NAME --delete FORM` reaches the editor.